The search's time management only stops at the target time or the hard limit. It does not finish early when the root move is obvious, and it does not search longer when the best move keeps changing. When the best move is an undefended capture with a large material gain, such as the king taking a loose queen, and the choice has stayed stable, the engine should move well before the target. When the best move has flipped many times, it should get another iteration while enough of the hard limit remains. A fixed move time should use neither rule.

Today the stop decision seems to compare elapsed time only against targetTime and hardTime. The root state that would justify an exception goes unused: bestMoveChanges, pos.iterationDepth and pos.rootBestMoves[0]. That wastes clock on forced-looking recaptures and cuts off searches that are still undecided. I want two small predicates that take the position and the elapsed milliseconds, so the rules can be tested without a real search. I plan to call them playsEasyMove and earnsExtraIteration.

The easy move applies under four conditions. The single-PV search keeps one best move with zero changes. That move captures an undefended piece worth clearly more than a pawn. Elapsed time is strictly above a fifth of targetTime. With a 10000 target, 2001 qualifies and 2000 does not. I judge the material gain from the capture itself instead of using pos.rootScore, because the score alone cannot tell a loose queen from a positional edge. The test still sets rootScore to 800, in case the check also wants a clearly winning score. A pawn grab, e1f2 here, must not count. Any single change of best move cancels the rule.

The extra iteration applies when bestMoveChanges is strictly greater than half the depth under integer division. So 3 changes pass at depth 5 but fail at depth 6. Elapsed time must also stay at or below 60% of hardTime: 11999 passes and 12001 fails against 20000. The exact 12000 boundary is left loose. Under go movetime both predicates return false, since the user fixed the time. The test should reset searchState to SEARCH_IDLE afterwards, as the neighbouring test does. I still need to check where the iteration loop consults these predicates.